The frame widgets (the graph frame and its chart stack, the graph-with-news frame, the tables controller, the camomile splitters) take a `brisolt::ModuleHost` and pull in headers from the module and window layers. Some of those headers, such as the window view and the adding-component mode, are probably not needed at all. This ties the frames layer to the whole module host, when the frames only use the message bus, the highlight manager and a few component handles. The goal is for frames to depend on a narrow host interface owned by the frames layer. Behaviour should stay exactly as it is.

Today `GraphModuleWidget`, `GraphFrameWidgetBodyPart` and `QtGraphFrameWidget` all take a `brisolt::ModuleHost&`. The body part also stores one as `m_host`. What they use from it is small. They call `Bus()` to send `MSG_COMPONENT_SET_ITEM`. They read `Partners().quotes` to fill the `ChartItem`. Elsewhere in the frames, code reads `newsViewer`, `quoteTable` and `tradeTable` from `Partners()`, calls `Bus().GetLevelsManager()`, and calls `GetHighlightManager()`. Because the constructors are typed on `ModuleHost`, every frame source includes `brisolt/module/ModuleHost.h`. The splitter source also includes `WindowView.h` and `AddingComponentMode.h`, and I expect those can go once it depends on a narrow host.

I plan to add a `brisolt::FrameHost` in `brisolt/frames/FrameHost.h`. It will expose only what the frames use: `Bus()`, the highlight manager, and a component-handle struct reached through `Components()`. I am naming it `Components()` rather than keeping `Partners()` because the fields are the handles of the components a frame talks to. The new name says that more plainly.

A lighter option would be to forward-declare `ModuleHost` in the headers and keep the type. That would cut compile-time coupling but not the conceptual dependency on the module layer, so I am not taking it. Each frame then takes `FrameHost&` throughout: the graph classes, `GraphWithNewsFrameWidget` and its `newsAllowed` helper, `TablesController` with `tradeTableAllowed` and `newHost`, and the camomile splitters, both `Create` and `RootCamomileSplitter`. `IModuleWidget` and `SimpleModuleWidget` receive `host` directly, so their constructors and `Host()` must also use `FrameHost`. I still need to check whether `ModuleHost` implements `FrameHost` or whether an adapter is needed where the module creates frames.

The change is a pure retyping. Message codes, handles and the `memset`-zeroed `ChartItem` setup stay the same. A test should build a frame against a stub `FrameHost` with known component handles. It should then check that `GraphModuleWidget` sends `MSG_COMPONENT_SET_ITEM` with `quotes` taken from `Components()`, and that the tables controller hosts the quote table handle it was given.